An alert or action sheet that is still on screen when the application tears down its windows never goes away. The dialog keeps its dimming window alive, and the window keeps the dialog alive as a subview, so neither is freed after `Application::shared().reset()`. Anything those dialogs capture leaks too, and state carries over between tests. A dialog that is showing should still keep itself alive while the application has its window. Once the application lets go of its windows, any alert or sheet left on screen should be released along with them.

Right now `ActionSheet` keeps its `DimmingWindow` in a `std::shared_ptr` member, `m_window`. `showInView` then adds the sheet to that window with `addSubview(self)`. The window owns the sheet, and the sheet owns the window. That cycle is what keeps a shown sheet alive, but nothing outside can break it. When the application drops its windows, the pair just lingers. `AlertView` has the same shape.

The fix is to make `m_window` a `std::weak_ptr<DimmingWindow>`. While a window is presented, the application holds it, and the window holds the view. So the dialog stays alive exactly as long as the application keeps its window. I'll note that in a comment on the member. I'm not adding a teardown hook that walks the visible dialogs. The ownership itself should carry the lifetime, and a hook would be one more thing to remember. The same change goes into `AlertView` so the two dialogs behave alike.

A weak member changes a few call sites. Every `if (m_window)` check becomes `!m_window.expired()`, and that includes `setTitle`, `addButtonWithTitle`, `buttonTapped` and `isVisible` in the header. In `showInView` I have to keep a local `shared_ptr` for the new window and do everything on that local: set `tappedOutside`, call `addSubview`, call `present`. Otherwise nothing owns the window until the application takes it. In `dismissWithClickedButtonIndex`, I lock the weak pointer once at the top and use it both for the early-return check and for the `dismiss` call. That keeps the window alive for the whole call and removes the later copy of `m_window`. The dismiss completion captures `self`, so the sheet survives until the callback runs. The `tappedOutside` lambda already captures the sheet weakly, so it adds no new cycle.

The test should show a shown alert and a shown sheet, then let the caller's own references go out of scope. After advancing past the show animation, the alert must still be alive, which proves a shown dialog keeps itself alive. After `Application::shared().reset()`, both weak handles must be expired. Putting both dialog types in one test covers the shared pattern.